The command-line tool has no way to look at the spherical-atom model it relies on. A user who wants to check one element's core and valence form factors, or its total energy, cannot do so directly and has no way to choose how those atoms are computed. I want an -atom <element> switch that prints that element's tables and stops without reading a structure. The functional (PBE or LDA), the scalar-relativistic correction and a directory of Slater-type orbital tables should also be selectable from the command line, and the help text should list all of this.

Today parseCommandLine returns early for the version and help cases and otherwise goes on to parse -input, -block and the rest for a structure run. There is nothing that knows about spherical atoms. I'll add a separate pass over argv before the structure switches. It reads -atom, -functional, -wavefunctions and -nonrelativistic into new Options fields, sets Action::Atom when -atom is present, and returns at once in that case, so the structure switches are never needed. For -functional I uppercase a copy of the value, accept only PBE or LDA, and call fatal on anything else. Each value-taking switch calls fatal when its value is missing, the same way the existing switches do. I'm not checking here that the element lies in the H to Xe range. That probably belongs to the atoms code, which still needs a look.

Converting Options to atoms::AtomSettings goes in one helper, atomSettings, declared in the header, so the run code doesn't map the flags itself and later runs can reuse it. The run function dispatches Action::Atom to atoms::printAtomTables before openRun. USAGE gains the four switches, and the help test should check that each one is mentioned. Useful further tests: a bad -functional value fails, lowercase "lda" is accepted, and -atom stops before any structure is opened.